The double-precision sine and cosine fast path is slower than it needs to be. Each call goes through a library rounding function, evaluates longer polynomials than the reduced argument calls for, and carries cos r as a full double-double product before combining it with the table values. The exp2 and arctangent fast paths pay for the same library rounding call. I want these paths measurably cheaper while every result stays correctly rounded, with error bounds backed by analysis, and with the sine table and its tests still checked against exact values.

Today fastSineOrCosine rounds x times 512/pi with std::nearbyint. It subtracts n pi/512 using four parts (two 22-bit parts, an exact twoProduct with the third, then the fourth), so |r| is up to about pi/1024. Over that interval sin r needs terms up to r^7, and cos r − 1 is built as a double-double through another twoProduct. The quadrant is then handled by a four-way switch that negates table entries, and the result goes through two twoSums plus a twoProduct of a.high with the cosine part. That is a lot of exact arithmetic for a term that is only about 2^-18 the size of the result. The nearbyint call also costs a library call here and in fastExp2 and fastArctangent.

My plan is to move to a reduction by pi/2048. That quarters |r| to about pi/4096, which lets me drop the r^7 term of sine (the omitted term is then below 2^-74 r). It also lets me evaluate cos r − 1 as a plain double, since it is below 2^-21.7 with relative error below 2^-51. I then fold it in as a.high times cosineMinusOne inside the low part, writing A cos r as A + A(cos r − 1), which removes the ac twoProduct and one twoSum. The table grows from 257 to 1025 entries, so kSineTable needs regenerating, and the index and quadrant now come from n & 1023 and (n >> 10) & 3. The 1024 * quarterOffset shift for cosine follows from that. I need new constants for 2048/pi and for the pi/2048 splits.

For the quadrant I use the identities sin, cos, −sin, −cos for q = 0..3. Odd quadrants swap which table entry plays A and negate B, and quadrants 2 and 3 only negate the final rounded result. Negation is exact and rounding to nearest is symmetric, so applying it after roundsUniquely gives the same answer as negating before.

The reduction gets a short branch. Below 2^12, n is under 2^22, so a three-part split of pi/2048 with two 31-bit leading parts multiplies exactly, skipping the twoProduct. It leaves r within about 2^-100, so I carry a separate absolute bound of 2^-97 for that branch instead of the 2^-108 used for the long branch. The long branch keeps the four-part scheme with 20-bit parts, since n can reach about 2^33 at 2^23. The condition tests x, not |x|, so I still need a look at whether callers always pass x ≥ 0. A large negative x would otherwise take the short branch with n too large for exact products. The relative bound tightens to 2^-69, against an analysed 2^-72.

To replace nearbyint I add a roundToInteger that adds and subtracts 1.5·2^52. It is exact and ties-to-even for |x| < 2^51, which covers every use: about 2^33 here, much less in exp2 and arctangent. Like nearbyint, it assumes the default rounding mode. It also relies on the compiler not reassociating the add and subtract, so builds must not enable fast-math for this file. The tiny helpers (twoSum, fastTwoSum, split, twoProduct, roundsUniquely and the sine routine) get forced inlining under GCC-compatible compilers so the fast paths become straight-line code.

The table test should loop over 0..1024 against sin(i·pi/2048) computed by MPFR. The phase test should check exact multiples of pi/2048 near the index and quadrant boundaries, on top of the existing multiples of pi/2, floats, and the known hard case near a multiple of pi/2. I would also want inputs on both sides of 2^12 to exercise each reduction branch.